A transcript header with a date year far outside the app's lifetime, such as 6 December 0002 or a standing-consent date of 1 May 1900, is accepted today and overflows the clock when converted (fuzzing found this). Such headers should be rejected as not being transcripts.

parseDay splits the text into day, month name and year. It accepts any year below 100000 and any day from 1 to 31. The clock counts nanoseconds since 1970, so its range ends in 2262. A year like 0002, or one near 99999, overflows it once the Day is turned into a time point. Fuzzing hit this. I could guard the conversion instead, but a year that far out is an edited file, not a meeting. It is simpler to refuse it where it is parsed, so that parseDay returns nothing and the file is not taken for a transcript.

I bound the year to 1970 through 2200 inclusive. That leaves a margin below 2262 so later arithmetic on the date, such as adding the start time, stays in range. The same parser probably reads the date inside the consent line as well, so a consent dated 1900 gets refused too. The tests should pin both cases: a Date year of 0002, and a 1900 standing-consent date under an otherwise valid header. Both must be rejected.